The usage text that the harness prints for --help does not mention the help option itself. Users reading it cannot tell that --help, or its short form -h, exists. The usage should list "--help, -h" along with the other options.

The test HelpPrintsTheUsageAndIsNoError runs the harness with a help argument. It expects exit code 0, output on stdout that starts with "usage: ", and nothing on stderr. It then checks that the usage mentions each option: "--season melt|year", "--forecast N", "--climate SCENARIO", "--csv file", "--reports file", "--quiet" and "--make-synthetic ZONES DAYS". The help option itself is not in that list, so the usage probably never describes it. That means someone who finds the usage through an error has no way to learn how to bring it up again.

The fix is mainly in the usage string, which lives elsewhere and still needs a look. It should gain a "--help, -h" entry, written the same way as the other entries. In this test I add that exact text to the list of required options, so the usage is checked for the entry just like every other option. The existing checks on exit code and empty stderr stay as they are. The help path keeps treating the request as a success and not as an error.